Several preview tests need the modal print dialog to be confirmed automatically so that a print job can go ahead without anyone at the keyboard. Each of these tests carries its own copy of the same few lines: a deferred callback that finds the active modal widget, checks that it is the print dialog, and presses OK. The copies are identical, so a change to how the dialog gets accepted has to be made in every one. I want this behaviour defined once and used by all the tests that need it, with no change to what the tests check.

Right now three places in the preview tests repeat the same block. One is in InputIsBlockedWhileAJobRunsAndErrorsPassOn and two are in PrintDialogWithAWayChoiceRereadsTheDocument. Each block schedules a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to TFrmPrint and calls BtnOkClick if the cast works. The timer matters here. btn7Click and BeginPrint(true, true) open the dialog modally and block in its event loop, and the queued callback only runs once that loop is going, so it presses OK on the dialog that just opened. If no print dialog is modal when it fires, the cast gives null and the callback does nothing.

I'll move this into a free function in the test file, placed before the Preview fixture so every Preview test can call it. I'm making it a plain function and not a fixture method because it uses no fixture state, and a free function also keeps it open to the Job tests. The name says the timing: it doesn't press OK at the moment it is called. It queues the press for when the dialog runs. Callers must therefore keep the order they have now, with the helper called just before the call that opens the dialog. A comment on the function will say that.

Each call queues exactly one single-shot. This matters in the test that starts two print jobs, because each job needs its own acceptance, and I'll keep the call before each BeginPrint. Behaviour stays the same, so no new test is needed. The existing tests pass only if the dialog is still accepted each time: the error message list, the three sheets, and the re-read scene all depend on that.